The check for whether a process holds the capture device node for a card and device only matches descriptors that read exactly as /dev/snd/pcmC<card>D<device>c. A recorder running in a sandbox or container with its own /dev has descriptors that lead to the same device under a different path, so it is missed and not listed. The check should recognise those descriptors on a live machine by the device they point at. Recorded trees that have no real device node should keep matching by exact path.

Today holdsCaptureDevice builds the string /dev/snd/pcmC<card>D<device>c, reads each link under root/proc/<pid>/fd into a 64-byte buffer, and returns true only on an exact string match. The kernel shows the path as the process sees it, so a sandboxed process whose /dev is somewhere else shows a different path for the same character device. That buffer is also too small for longer sandbox paths: links that do not fit are skipped.

I want to stat root/dev/snd/<name> once. If it is a character device, I am on a real /dev, and a descriptor counts when fstatat through its fd link (following it, so I reach the open file) is a character device with the same st_rdev. If the node is missing or not a character device, as in a recorded tree, I keep the exact-path rule. Comparing only the final path component would be too loose, because a different device can sit under the same name. Resolving paths inside the process's root would add complexity, and the device number already answers the question directly. I still require the link to end in "/" plus the name. That lets me skip most descriptors cheaply without a stat, and it means a renamed node that happens to share the device is not counted. The buffer grows to PATH_MAX, which needs <climits>, and <sys/stat.h> is needed for stat.

The header comment has to describe both rules. Tests can use symlinks: /dev/null plays the capture node and /dev/zero another device. They should pin down four cases: the node under its own path is listed, the node under a sandbox prefix is listed, another device under the node's name is not, and the right device under a playback name (…p) is not.